copy-related pairs each entry only with the last same-named item found anywhere below DIR. For mirrored trees this goes wrong. Take photos/a/IMG_0001.jpg and photos/b/IMG_0001.jpg next to backup/a and backup/b: both photos are paired by the same name, so the wrong times get copied or none at all. Users need a way to pair each entry with the item at its own relative path below DIR, choosable as `--match path`, with the current name matching kept as the default (`--match name`). They also need to be told when names were found more than once.

Today the copy-related subcommand takes --from DIR plus the kind flags --create, --access and --write. Its usage text says that each entry gets the times of the same-named item found in DIR or below it, and that the last one found wins. The reader has no option for any other pairing rule. So a list built from a folder tree that mirrors DIR cannot be paired item by item. Duplicate names collapse onto one source, and the user gets no warning about it.

I'll parse a new --match option inside SubcommandReader. It is only accepted for Subcommand::CopyRelated, just as --from is. The value "name" sets cl.match to RelatedMatchRule::Name and "path" sets it to RelatedMatchRule::Path. Any other value throws Usage with "unknown --match '…' (use name or path)". This follows how --format reports an unknown value. Name stays the default, so existing scripts keep working unchanged. The engine side takes the rule through CopyFromRelatedFiles. It probably reports namesFoundMoreThanOnce and a searchNote, and the CLI's handling of those still needs a look. The help text says that with name matching, names found more than once are counted on standard error.

The path rule has to be explained carefully. The key is an entry's path below the PATH it was found under. A file given directly as PATH keys by its bare name. The general command list and CopyRelatedUsage both need the new synopsis. Tests should pin down three things: the unknown-value error, that name stays the default, and that in mirrored trees each photo takes its own backup under path matching, including the folders.